The GUI test sources don't follow the project's formatting conventions. Includes are in ad-hoc order, access specifiers sit flush left, one-line function bodies appear, and some lines run past the column limit. The tests should be reformatted to the consistent house style with no behaviour change, so that later real diffs stay readable.

In the startup connection test, the header under test, startup_connection.h, sits in the middle of the project includes. base/settings.h comes before the app/gui headers, which is out of alphabetical order. The call to connectShowingProgress packs its lambda onto a single continuation line. The sibling tests have the same kinds of drift: access specifiers at column zero, unsorted Qt and std includes, a one-line isSlip body, and long table rows and expectations past the limit. This looks like a formatter pass with main-include-first, sorted include blocks, indented access specifiers, no short functions on one line, and a narrower column limit.

I apply that style mechanically rather than hand-tuning each file. That way the next formatter run leaves the files alone. Moving startup_connection.h to the top also checks that it compiles on its own. Nothing semantic may change: the test data, assertions and the lambda body have to stay the same. The existing tests then serve as the check, and they should pass exactly as before.